When a later start of the program hands a place over to the instance already running in the session and that instance refuses it, the later start gives no explanation and exits the same way as a successful hand-over. The terminal user should learn why, and the process should exit with an error code.

The application file can already turn a place into the URI it hands over with placeUri, but nothing decides how such a start ends. Elsewhere, the running instance's receiver now answers a URI either as taken or as refused for good. The later start needs one place that maps that outcome to output and an exit code. I am adding endHandOver(place, refused). An empty refusal means the instance took the place, so it returns the Done exit code. Otherwise it writes the reason to stderr in the local 8-bit encoding and returns the Usage code, since the options were not used as intended.

For a place elsewhere, I use texts::argumentElsewhere in commandLineLanguage() with the place filled in, rather than the bare refusal text. That way the terminal message matches the wording the window uses for the same case. Any other refusal is printed as given, with a period added.

The caller in main still has to be checked to confirm it passes the refusal text through. A test should pin down three things: the exit code for an empty refusal, the exit code for a non-empty one, and which message text is written in each of the two branches.